The income and expense register window fills its grid with one widget item per cell. With a year's worth of rows, around a hundred thousand, it becomes slow and heavy to fill. The register needs to show its rows without building text for every cell up front. Its "导出到EXCEL" button must keep working when the grid is a view over a model rather than a widget table.

Today exportGrid takes a QTableWidget. It reads titles through horizontalHeaderItem(c)->text() and cells through item(r, c), treating a missing item as empty text. The register window is moving to a QTableView backed by its own table model, so that cell texts are made only when shown. That view is not a QTableWidget, so the export would no longer accept it. Keeping two export paths, one per grid kind, would be needless duplication. A QTableWidget is itself a QAbstractItemView with a model, so I can widen the parameter to QAbstractItemView and read everything through grid->model(). Titles come from headerData(c, Qt::Horizontal) and cells from index(r, c).data() as strings. Other reports that still pass QTableWidget should then work unchanged, though I need to check their display text matches what item->text() gave.

For edge cases, a view with no model is treated like an empty one and gets "没有查询结果". Empty cells become empty strings through QVariant::toString. I reserve the rows vector, since counts can be large. The header declaration has to change along with this file, replacing the QTableWidget forward declaration. A test should open the register, run 查询, and check the grid's rows and headers as shown. It should also check that export writes the same titles and texts, and that an empty result is refused.